When a crawl is killed (crash, kill signal, power loss), everything not yet fetched is lost. A retry list is only written from the failed URLs, and only once the crawl has ended, so the next run has to start over. I want the crawl to keep, while it runs, a retry list of every URL not finished yet (failed, in progress, or still queued), so a killed run can be picked up and finished. The display should also learn how each transaction ended and why it failed, not only its status line.

Today the crawler class collects failed URLs in error_urls_, and WriteRetryList turns exactly those into a retry list on request. Nothing records the running or queued jobs, so when the process dies the queue and the in-flight slots are gone. The display only gets the status line and log text per transaction. It never learns a structured reason such as an HTTP failure, a stop, an oversized body or a channel error, because WorkerSlot keeps no cause for a failure.

I plan to keep an optional path in the class, empty meaning off, plus a steady_clock time of the last save. SaveUnfinished gathers error_urls_, the url of every slot with a job, the next_url of every slot with a next_job, and the queue's URLs, which needs a new QueuedUrls on the list manager. When the file was written less than a second ago and this is not the final save, it does nothing. When nothing is left, it removes the file. The crawl loop calls it every pass and once more at the end, after RegisterUnfinished. I split the body of WriteRetryList into WriteJobList, which takes the URL vector and an unfinished flag. When the flag is set, the trace is forced to -1: the list may be up to a second stale, and pages the killed run already stored would answer 304 next time, yet their links still need following all the way down.

For outcomes, WorkerSlot gets a FailureCause and a ReportOutcome maps the status to a cause. A missing robots.txt is not a failure. "Again" is inferred by comparing error_urls_ size around RegisterRetry. Outcome on the display is virtual with an empty default so existing displays keep working. Tests should check the throttle, the final write, the removal of an empty list, that running and queued URLs appear with trace -1, and that a robots 404 reports no cause.